The parallel deflate stream pays the full cost of parallelism up front. Whenever a stream begins, it starts every worker thread and allocates a full-size input buffer for the first block, even if the caller only ever writes a few bytes. Many streams are small, so this wastes threads and memory and slows down the common case. A stream should cost in proportion to what is written into it. One that fits in a single block should need no worker thread and only a small buffer. Large streams should still get full parallel throughput.

Right now `begin` sets up the ring of 2×threads slots and the worker array. It resets slot 0's input buffer to `kWindow + blockSize` and then constructs and starts every `cDeflateWorker`. It fails if none of them starts. So a one-line payload still spawns `threads` threads and reserves a window plus a whole block. Nothing in that setup depends on the data yet, so all of it can be deferred.

I want three lazy pieces. First, `begin` only sizes the ring and the worker array. Second, `write` grows the current slot's `in` buffer on demand. When `dict + len + n` would exceed its count, it doubles it, with a floor of 64 KiB and a ceiling of `kWindow + blockSize`, and it sets `myFailed` if the reset fails. Third, `submit` starts workers one at a time. I count the leading non-null entries in `workers`, and start another one only while that count is at most the number of blocks in flight (`tail - head`). That way threads ramp up with actual load instead of being forced to the maximum.

The single-block case is the one that matters most. If `submit(last)` runs with `tail == 0`, the whole stream is one block, so I deflate it inline. That means `deflateInit2` with raw -15 bits, memLevel 9 and the pool's level, then `deflateBlock`, then `deflateEnd`. After that I set `done`, bump `tail` and return without ever touching the lock or a worker. Using a small thread pool minimum instead would still cost a thread for tiny streams, so inline compression is simpler.

Edge cases need care. If starting the first worker fails, there is no one to drain the queue, so `submit` must return false. If a later worker fails, the slot is nulled and the remaining workers carry on. Because my count stops at the first null, the next submit may retry that slot, which is fine. I also need to check that the buffer reset keeps nothing stale. `in.reset` probably discards contents, so that is only safe if it happens before any data is copied in. For primed later slots I have to confirm their buffers are sized and carry the 32 KiB dictionary correctly, because the growth path now covers every slot, not just the first. I should also look at the `drainOne` and shutdown code in case it assumes `workers` is fully populated. Tests should check that output stays identical to zlib for empty, tiny, exactly-one-block, and multi-block inputs across levels. They should also check that a small stream starts no threads.